Preparing a report's script a second time can leave stale entries in the engine's notification list. Those entries point at objects that the script rebuild may free or replace. Every call to prepare the script should start with an empty notify list. That way repeated preparation never acts on leftover registrations.

TfrxReport::PrepareScript already resets state before it rebuilds. It nulls FLocalValue and FSelfValue because those may be freed while the items are cleared, and then it calls FScript->ClearItems(adder). It never touches the engine's NotifyList, though. Anything pushed onto that list earlier survives the rebuild. It may then refer to script-related objects that no longer exist, or be notified twice. The fix is to clear FEngine->NotifyList() next to the other resets, before ClearItems. That keeps all of the "forget the previous run" work in one place. Pruning individual entries would be the other option, and it would need to know which entries became invalid.

For the test, I am extending PrepareScriptRegistersEachNameOnce, which already prepares twice. On each pass it pushes the report itself onto the notify list, asserts that PrepareScript succeeds, and expects the list to be empty afterward. This checks the clearing on both the first and the repeated call. It also checks that the existing one-registration-per-name behaviour still holds.